When the database is unreachable as an incoming call arrives, the call is lost. The phone-book lookup, the insert of an unknown number and the call-history row either fail or throw, and nothing is kept for later. Such calls should be held and written to the database once it is back, in the order they came in. The caller should still be shown, as the unknown name if nothing was found.

Today TelReceiveProc looks the number up with getTelsWithRetry. On a miss it calls GetCustInfo, falls back to gConfig.unknownName and unknownKana, inserts the Tels row with InsertTels, and then writes a TLog with InsertLog. Only GetCustInfo is wrapped in a try. If InsertTels or InsertLog throws, the call escapes with nothing recorded. I want a persistent journal of calls the database refused, so a CallJournal member lives in the call center. I move the write into one writeCall helper that returns the LOG_NO and throws on error, so the live path and replay share the same code. journalCall stores a failed call along with the reason. flushJournal replays entries oldest first and returns true only when none are left. A new call is written directly only if the journal is empty or the flush drains it. Otherwise the new call goes into the journal too, so order is kept.

Edge cases. An entry may be written but lose its done marker (probably a crash between the insert and the marker). writeCall therefore takes a `once` flag that skips a call already in LOG. A QTimer retries every few seconds while m_processing is false. It also starts at construction if an earlier run left entries behind. An m_flushing guard probably stops re-entrant flushes. When nothing was found the caller still falls back to the unknown name, and the LAN message is sent only for a stored call. Tests should cover replay order, skipping a call already logged, journaling while older entries wait, and the timer start at construction.